The job controller and the queue index each hard-code their own copy of how many bytes to search for the end of a queue entry. If one is changed and the other is not, they disagree about which entries are whole. Both should follow a single shared limit.

In FinishJob I read from g_queueOffset into a zeroed stack buffer of kQueueWindow + 1 bytes, reading at most kQueueWindow. The extra byte leaves room for a terminator. Separately, QueueIndex in the queue code defines its own kWindow, also 2000, and sets blocked when no ETX turns up within that span. The two numbers agree today only by coincidence. The limit belongs to the queue format, so it should live once in the queue header, probably crawl/PageQueue.h, and this file should include that header. Defining it here and exporting it would put the format rule in the wrong place. The shared value must remain a compile-time size_t, because it sizes the stack array. I keep the +1 for the terminator.

The rest of FinishJob's entry parsing probably also depends on the window size and still needs a look so it matches. The address test that writes a full window of 'x' with no ETX should take its length from the shared constant, not a literal 2000. That way it still proves a window without an ETX stops the reading, whatever the value becomes.